The desktop fake used in tests cannot stand in for opening a file with the user's default viewer. Tests of code that opens documents need a fake that records which paths were asked for and can be told to report success or failure, without starting any real viewer.

The desktop interface is gaining a virtual OpenDocument(path) that opens a file in the user's default viewer and returns false when the file cannot be read or no viewer starts. The base implementation runs "xdg-open". The test fake in svtest currently overrides the cursor and icon loaders and records message boxes, but it has nothing for this call. Without an override, a test would fall through to the base and really launch xdg-open, which is slow, depends on the host and leaves nothing for the test to check.

I will follow the pattern already used for message boxes. A public vector, openedDocuments, collects each requested path in order, and a public flag, openDocumentAnswer, defaults to true so the common case succeeds without any setup. Tests should check that the exact path string is recorded once per call and in order, and that setting the flag to false makes the caller take its failure path. Callers of OpenDocument, probably in the editor's new main-control code, may need a look once they use it.